Once a trunk walk has completed, later walks that fail still let actions that judge ports by trunk groups proceed on the old groups, which the switch may no longer hold. Such actions should be refused until a walk completes again.

Today RequireTrunks only checks IsTrunkReady, and m_bTrunkReady stays 1 once any walk has completed. A later walk that times out, returns a bad row, or cannot start its next step keeps the last complete groups published. That part is fine, since GetTrunkPorts should not be wiped. But the guard keeps passing, so a port action can be judged against groups that may be out of date. I add a separate "current" state beside m_bTrunkReady. A completed walk sets it under m_csWalkData. Every failure path clears it through a small helper: StartTrunkWalk's no-walk branch, the error status, the bad row, and the failed StartAsync. RequireTrunks then needs both ready and current, read under the same lock. I leave IsTrunkReady and the kept groups as they are, so CheckTrunkConsistency and the other readers work as before. AwaitTrunks probably needs a look too. The header comment for RequireTrunks should describe the new rule.

The test extends AFailedWalkKeepsTheLastCompleteGroups. After the timed-out walk, RequireTrunks is false and the one box shown is CReadReport::UnreadText(kTrunkGroupsWhat). After a wait and a walk that completes, RequireTrunks is true again and the groups are the new ones.